Pressing "取消" in the format dialog does not undo anything. Changing the format has already written a preset, parameters, extension and format code into the selected job row and into the main window, and those changes stay. Cancel should leave the main window as it was before the dialog opened. A format change should also not touch the selected row while a batch is holding the rows.

Right now skSkinOfficeComboBox1Change writes live into the main window. It records the format key, and for the selected job row it sets the default preset code, parameters, output extension and RowFormatCode. It also changes the current parameters. skSkinButton2Click applies the category, format and six presets and then calls Close(). skSkinButton3Click only calls Close(), and its comment admits that whatever the handlers wrote stays. So cancelling is really just closing. Deferring every write inside the handlers would be awkward, because the format change runs through Button18, Button5 and Button13. Instead, I'd have the code that opens the dialog keep the dialog's changes only when the answer is mrOk and put everything back otherwise. For that, "确定" has to call SetModalResult(mrOk) instead of Close(). Cancel keeps Close(), which probably yields mrCancel, and closing from the title bar should count as a cancel too.

The opening code has to snapshot the row and main-window state and restore it, so that part still needs a look. While a batch holds the rows, the format change should leave the selected row alone. Tests should check three things. After changing the format, cancelling restores the row's preset code, parameters, extension, RowFormatCode and the format key. "确定" keeps those changes. During a batch, a format change writes no row.